The same write-to-a-temporary-file-then-rename routine is copied in at least three places: the swap-file writer here, the page-lines writer, and the atomic file writer in the common file I/O code. The copies already differ in small ways, such as link handling and which path error messages name. I want one shared implementation so that every file replacement behaves the same. Each caller should keep its own temporary name, flushing and permission rules.

Today `replaceThroughSwapFile` does everything inline. It stats the target to reuse its permission bits, falling back to 0644. It opens "<path>$$$" with O_NOFOLLOW, writes in a loop that retries on EINTR, closes, and renames over the target, unlinking the swap file on any error. It does not fsync, because one flush per batch happens later in flushPages. `writePageLines` repeats this almost line for line. `writeFileAtomically` does the same job with different choices: a pid/thread temporary name, a caller-given mode, an fsync, and no O_NOFOLLOW. I can't simply call `writeFileAtomically` here, because that would fsync every file and drop the "$$$" name. So I will generalise the common code into one routine driven by options: temporary path, whether to flush, whether to keep the existing mode, and a fallback mode. `writeFileAtomically` becomes a thin wrapper, and here I set the swap path, turn flushing off and keep the mode. The local `ioError` helper then has no users, and some includes probably don't either.

Edge cases: a missing target still yields 0644, since that is the default mode. I still need to check that `writeAll` retries on EINTR the way the old loop did. Error texts will probably shift, because a create failure now names the target rather than the swap file, so I need to look at callers and tests that match messages. Tests should pin down four things: the swap name is used and gone afterwards, the permission bits carry over, a failed write leaves the target intact, and `writeFileAtomically` still flushes.